The icon-generation source and the content-view tests do not follow the project's code style. Several statements are packed onto one line, such as the QPainterPath building in drawEmblem and a one-line struct in a test. Some calls run well past the column limit, and trailing comments are padded with extra spaces. The files should read as if the project's formatter had been run on them. Nothing should change in what they produce, so the pictures drawn and the test checks stay exactly as they are. Consistent formatting keeps later diffs small and reviews focused on real changes.

drawEmblem builds three faces of an isometric cube, lid, left and right, as QPainterPaths. Each path is written as one long line of moveTo, three lineTo calls and closeSubpath, with semicolons between them. The color constants near the top align their trailing comments with extra padding. In the other sources, some draw(...) calls and test statements exceed the line length, and the fondo.jpg lambda is hanging off a long argument list. None of this is wrong behaviourally. It just departs from the formatting the rest of the project uses, probably as defined by a formatter configuration that still needs a look.

I reformat mechanically and do not restructure anything. I could factor the three quadrilaterals into a helper that takes four points, since the repetition invites it. That would turn a style cleanup into a code change and make the review harder to trust, so I keep the same calls in the same order, one statement per line. I reduce comment padding so the trailing comments stay aligned, with a single space after the longest statement. Long calls wrap at argument boundaries. Where a lambda is followed by a trailing argument (the `true` for fondo.jpg), the arguments start on a new line, and the lambda and the trailing argument each get lines of their own. The test file gets the same treatment: the Pair struct is expanded, and the QMouseEvent and addMarkerLabel calls are wrapped.

Edge cases are limited to keeping every token intact. The point order of each path must stay the same, because it decides the winding and the fill. The existing tests already pin the outcome. The rendered content views, outline checks and label comparisons should pass unchanged, and the generated icons should be byte-identical.